Closing the application while a catalogue download is running can hang or let a late transfer touch objects already being torn down. Separately, when an elements update for one entry finishes late, it wrongly marks a newer entry's update as done. Both need fixing.

Today the destructor of ApplicationObjects calls StopTransfers, which cancels and refuses later transfers but does not wait for the running one. That transfer can still be firing the module's events while the destructor goes on destroying things. The net module is being changed so that StopTransfers also waits on the turn lock, except when called from the thread that holds it. But if the worker is meanwhile blocked waiting for an answer from this UI thread, the two threads wait on each other. So before stopping transfers I set SetUiShuttingDown(true), which should mean no worker waits on the UI thread any more. I reset it to false as the destructor's last step, probably so a later instance starts clean. I still need to check that every blocking call into the UI honours that flag.

ElementsFetched clears elementsUpdate_ unconditionally. If the user picks another entry and its update starts, a late callback for the old entry erases the marker of the update still running. Guarding on elementsEntry_ == entry keeps it. Tests should cover a stale callback and shutdown during a transfer.